Two test files each keep their own copy of a rectangle near-equality helper, and each repeats the same loop that builds an enemy, runs the hit-box builder and checks both boxes. Move this into the shared test support so both suites check hit boxes one way.

Right now the generator-table tests and the population tests each define a `same` function in an anonymous namespace. Both compare x, y, width and height within 0.01. Each file also carries a loop that makes an `xenm` with the given name, sets `rec` to (100, 200, 32, 32), presets `carec` to `marked`, calls `makenemcollisrec`, and then checks `crec` and `carec`, printing the components when a check fails. Keeping two copies invites drift: a fix to the tolerance or to the failure message could land in one file and not the other.

I'll put a rectangle comparison and a per-kind check into the shared test helper file next to `hasline`. The comparison gets a distinct name, `samerec`, so it doesn't clash with a leftover local `same`. The check keeps `SCOPED_TRACE` on the kind name, so a failing row still says which enemy it was. Both loops shrink to one call each. The crocodile checks in the population suite compare built enemies directly, so they switch to `samerec` and don't go through the new check. The header declares both functions and documents the fixed (100, 200), 32-square setup. Tolerance and messages stay exactly as they were, so the existing rows keep pinning down the same boxes.